The bookmark bar and the tools bar each carry an identical copy of the "show or hide the bar, then re-dock it on its own side if it is not floating" sequence. That logic belongs with the dock site, so both bars behave the same and any fix only has to be made once.

Right now CBookmarkBar::ShowBar, when its dock site is a CDockSite, calls ShowControlBar with no delay. If the bar is not floating, it masks m_dwStyle with CBRS_ALIGN_ANY, looks up the dock bar for that side and calls DockControlBar so the bar lands back on its side. CToolsBar::ShowBar repeats the same block word for word. I'm moving the sequence into a CDockSite member, ShowBarOnItsSide(bar, show), and having both bars call it. A shared helper in some bar base class is an option, but the sequence only uses dock-site operations and public bar state, so the site is the natural owner.

The helper returns early for a null bar. ShowControlBar already checks for a missing window, and the no-site fallback (ShowWindow plus RecalcFrame) stays as it is. A floating bar must still only be shown or hidden, never re-docked. A test should pin down that hiding and then showing a docked bar puts it back on the same side.